When a video or picture can't be opened, the log today shows raw FFmpeg wording such as "Couldn't avformat_open_input" or "No usable stream in". A user can't tell from that whether the file is missing, unreadable, or simply in a format the program doesn't support. A stream-info failure is also logged as a warning, even though playback often goes on fine afterwards. I want warnings that say plainly, in the user's terms, why a file was refused, with the FFmpeg detail kept for debugging. I also want the log to note when playback jumps far ahead of the last decoded picture, so timing problems can be traced.

Today VideoDecoder::open writes FFmpeg's own vocabulary straight into the warning log. A failed avformat_open_input logs the function name, the file and av_strerror's text. A failed avformat_find_stream_info logs a warning as well, but the code then carries on and picks streams anyway. Finding no video or audio stream, either before or after openStream, logs "No usable stream in" and sets mFailed in two separate places. A missing decoder logs "Couldn't avcodec_find_decoder" and says nothing about which stream or which codec it was.

Every one of these messages speaks to someone who knows FFmpeg, not to the person whose file failed. The open error code already holds what they need, so I'll add a small openRefusal helper that maps it to a reason. AVERROR(ENOENT) becomes "the file was not found". EACCES or EPERM become a permission message. Anything else becomes "not a video or picture this program can read", followed by the detail in parentheses. For AVERROR_INVALIDDATA that detail is "invalid data"; for other codes it is errorText with its first letter lowered so it reads within the sentence. The raw FFmpeg text still goes out, but at qDebug, so a developer keeps it. I considered rewording only the warning text. I'm splitting into two levels instead, so the user-facing line stays clean while the diagnostic isn't lost.

The find_stream_info failure is not really a failure, because the code goes on to choose streams either way. I'm moving it to qInfo and adding a comment saying why. The two identical no-stream branches become one refuseStreams() member, which logs that the file holds no picture or sound this program can play and sets mFailed. That keeps the two exits consistent. It needs a declaration in the header, which I still have to add. The missing-decoder warning will name whether the stream is video or sound and give avcodec_get_name of the codec id, so "its video is in a form this program can't decode (hevc)" tells the user what to convert.

Separately, decodeTo already works out `far` when the target is more than a second past mDecodedStart or more than one picture's duration before the current picture. When playback leaps well beyond what has been decoded, nothing records it, so a stall or clock problem leaves no trace. I'm adding TimeBreakSeconds = 10.0 and a "Video Time Break" warning with the file name, the target and mDecodedStart. It fires only when far is true, mDecodedStart >= 0 (a picture has been decoded) and t - mDecodedStart is strictly greater than the threshold. A first seek from nothing therefore stays quiet, and backward seeks never trigger it. The warning goes before the seek, so it is logged even if the seek fails and we rewind.

Other places may match on the old wording, such as log readers or tests that grep for "No usable stream". Those need checking. The warning-capturing helper the tests use should probably move to a shared warninglog.h so both test files can share it. A texture test that expected "without a break" may need renaming now that breaks are a thing we log.

For tests, the reader test should open a 14-second film at 5 pictures a second and show its first picture. A jump to 12.5 s must log a line matching "Video Time Break"; a jump to 5 s must not. On the texture side, a missing or non-media file should produce the plain-language warning. A still photo should open without FFmpeg writing anything to stderr. The grey PNG and the full-range flagged MP4 should open and read correctly.